The data that makes up a project is scattered across the workspace. The pane table and the board settings sit at the top level. The sprite, mask and background sheets sit among the drawing surfaces. The z-order list sits with the window controls. Meanwhile the part already called "project" only holds per-session values such as the last picture path. That makes it hard to see, save, reset or compare a project as one thing. I want everything that belongs to a project gathered in one place, with per-session values kept apart from it. Pane behaviour should stay exactly as it is.

In the pane code, several pieces of project state are reached by different routes. newPanePlace scans ws.PaneTable from the second entry on, looking for an in-use pane that already sits at a candidate corner. AddPane paints the resized picture into ws.surfaces.picSprites and also onto the stage. RemovePane drops the pane's entry from ws.win.List_Zorder. CompositePanes sizes ws.surfaces.picBackground to the stage and copies the stage into it. List_Zorder_Click reads ws.win.List_Zorder to pick the current pane. None of this is wrong as behaviour. The trouble is that the things a project file holds live in three different homes, and ws.project meanwhile holds PictureFilePath, which is a session detail.

So the fix is a re-homing. ws.project becomes the owner of PaneTable, BoardSettings, List_Zorder and the three sheets picSprites, picMasks and picBackground. The old contents of ws.project move to a separate ws.session, so OpenPictureFile now writes its path there. Some things stay where they are. picStage and picResize stay under surfaces, because the stage is a redraw target and picResize is scratch space, neither of which is project content. List_ZorderIndex, DialogFilling and the Shape1 and frame visibility flags stay in win, because they describe the window, not the project. That is why only the list contents move while the selected row does not.

I could have left the sheets in surfaces and only added pointers or accessors from project. That would keep two ways to reach the same image, though, and a reset of the project could silently miss one of them. Moving the fields outright means every use must name ws.project. The compiler then finds each site I have not updated yet.

Every reader and writer has to follow, and not just this file. The picture-loading code (CommitPanePicture, FlipTargetPane, RescalePane, mnu_LoadPicBack_Click) and the test fixtures that build scenes and projects all need updating. ws.Pane(slot) presumably indexes the pane table, so its body probably needs a look too. Whatever saves, loads or clears a project and whatever builds the mask should also be checked, since they likely touched the old locations. The begin() + 1 offset in newPanePlace has to stay as it is, because slot 0 is still skipped.

Tests should pin down that nothing changes in behaviour. The save/load round trip should still reproduce the pane table, board settings and all three sheets. AddPane should still place new panes at free diagonal steps. RemovePane should still take the right row out of the z-order list. CompositePanes should still leave the background equal to the stage.